The tutor window only lets the student hear a step played (Play step), go to the next step, or close the text. There is no way to practise a step by playing it oneself and having the lesson follow along in Wait mode. The window needs a button for that, placed beside Play step.

Right now TutorWindow builds three command buttons: cmdPlayStep, cmdNextStep and cmdClose. Each one is wired through Run to a TutorButtons member, and the window then lays them out in a row, with Close pushed to the far end by a stretch. The TutorButtons interface is getting a PlayAlongStep method, and LessonTutor implements it by calling PlayAlongFromTab on the stage. What is left is the UI entry point. The caption "Play &along" lives with the other captions. Its accelerator, a, does not clash with P, N or C.

I'll follow the existing pattern exactly. I create the button with CommandButton and the object name cmdPlayAlong, connect it through Run so that afterCommand still fires, and place it between Play step and Next step. Putting it there keeps the two "play" actions together. I won't add a separate path outside Run, because the host test counts the model refreshes that come from it. The test should click all four buttons by object name and expect "Play along" in order, with one more model show, six in all.